When a write to the pack keeps getting damaged or incomplete replies, it is not always given up once the bad-reply limit is passed. If the link has stopped, history is being read, or no request is recorded as outstanding, the write stays pending. It should fail and be reported reliably.

Today, when a reply has a bad CRC or is incomplete, handleReply logs it and then returns early if linkRunning is false, bmsArea.historyReading is set, or outstanding.kind is Sent::Nothing. Only after that guard does it check whether a write is on the line (writeOnLine) and bmsArea.writeAttemptCount has gone past WriteBadCrcLimit. In those three states, the limit check is never reached. The write is not forgotten and failWrite is not called, so it can hang. The guard is there to stop requestUnanswered from sending a copy when resending makes no sense. The write limit is a separate decision and should not depend on it.

I move the guard below the write-limit block. The limit check then runs first, and the guard still protects the resend path. The block copies outstanding before forgetRequest. When outstanding.kind is Sent::Nothing, failWrite may receive an empty record, so I still need to check that writeOnLine cannot be true then, or that failWrite handles it. A test should feed damaged replies to a write while history is being read, and while the link is stopped. Once the count passes WriteBadCrcLimit, the write should fail, and no resend should follow.